The user administration dialog writes each change over the store it loaded when it opened. Other desks share the same store file, so a user or group change made meanwhile at another desk is silently lost. Each change should build on what is on file now, keeping other desks' changes. It should also show them, and refuse a change when another desk's edits make it invalid.

Today Grava copies armazem_, the store the dialog read when it opened, applies the lambda, and calls Salva. It keeps the copy only if the write succeeds. Because the copy comes from that old snapshot, saving it replaces the whole file, so two desks editing at once lose each other's work. The checks are also made against the snapshot, such as the duplicate name or the last administrator. I move the work into the store itself. Altera takes the file's lock, reads the file afresh, applies the change, and writes it. It does not create a store that has gone missing. The change becomes a function that returns a refusal text, so the checks run again on the fresh data.

Grava then reloads both lists from what armazem_ now holds. It tells a read or write failure, shown as an application error, apart from a refusal, shown as a notice. Each button's lambda has to change to return a QString, which is why shared Recusa/Armazena helpers are used. Tests should pin down three things. Two stores altering the same file keep both changes. A refusal writes nothing. A missing file fails and is not created.